When the appearance is set to follow the system, switching the desktop between light and dark mode leaves open windows in the old scheme. Also, appearance changes made in the settings window only show up once the settings file is noticed. Both should apply right away.

Today main wires the settings monitor so that a settings change retranslates the shared SettingsWindow. Open windows only learn about a new appearance when `settings.check()` happens to run and finds the settings file changed. Nothing listens to the desktop's own color scheme, so a "follow system" appearance is only resolved at startup or at the next settings reload. I give SettingsWindow a handler that it calls after writing a setting, and point it at `settings.check()`. That reuses the existing change path, so I don't add a second route to push appearance into the windows. SettingsWindow needs to store this handler and call it after each write.

For the desktop side I add a small watcher in the platform layer that emits `colorSchemeChanged`. On that signal I call `SceneEnvironment::followDesktopColorScheme` with `settings.appearanceRawValue()`, so it can ignore the change when the user picked an explicit light or dark mode. The connection's context is `&app`, and both the watcher and `settings` live on main's stack, so the lambda's reference is valid while the app runs. A test should check that an explicit appearance does not follow a desktop switch and that "system" does.